The declaration-file benchmark does not measure what it claims. Its "raw" side only queries each declaration's lines through our own engine and rewrites the text, so it skips the header, the guides, the taxpayer and the field rules. It also writes files less carefully than a real submission needs. It runs once and reports a single timing with a loose target. I want the baseline to be the least the database and the filesystem can do for the same files. The program should be compared against that over several rounds, given as an optional argument, reporting medians against a goal of at most 1.1.

Today the benchmark opens an EscopoBanco, reads the taxpayer once, and then for each of the 1,000 declarations calls LeDeclaracaoArquivo, composes with MontaArquivoDeclaracao and writes with GravaArquivoTexto, keeping each text. It times that with a QElapsedTimer. The comparison side issues only the DeclCamp query per declaration through banco.consulta and writes the kept text with the same writer. The ratio it prints comes from one run in one folder, with a "within 2" target. That baseline has two flaws. It goes through our own query layer, so engine overhead lands on both sides. It also reads far less than the program does: no Declar header, no Garantido guides, no CONTRIB/REGFISC row and no Campo rules. So the ratio says little.

The reader is also changing. The field rules move out of LeDeclaracaoArquivo into a separate LeCamposArquivo that is read once, and MontaArquivoDeclaracao now takes the rules as a parameter. The benchmark has to follow that signature anyway. It should time the program exactly as it would really run: one scope, taxpayer and rules once, then read, compose and write per declaration.

For the baseline I go straight to sqlite3 on a read-only connection opened outside the timing. I prepare the five statements once inside the timed block and bind the inscription and reference as static text. Every row gets stepped and every column read, floats as doubles and everything else converted to QString, so the cost of getting values into Qt is counted honestly. I read Declar with SELECT * rather than the program's column list, since that is at least as much work. The bytes written are the very bytes the program produced: I read them back from the first round's folder so both sides write identical content. Writing "as safely" means a temporary file that is synced, renamed into place, and then the folder synced. If our writer does that, the baseline has to do it too, or the comparison is meaningless. I keep that in a small helper and treat any failure as fatal with a message. A silently cheap baseline would flatter the program.

Fairness between sides also matters. Each round gets fresh folders for the program and for the baseline, so no side overwrites files left by the other. I call sync before each side, so dirty pages from the previous side are not flushed on the next one's clock. The sides alternate within a round, and I take medians over the round count given on the command line, defaulting to 3. Medians rather than means keep one stalled fsync from skewing the result.

The output should state the number of files, the rows the baseline read, the size of one file and the round count. Then it prints the two medians in milliseconds and the ratio of program to baseline against the 1.1 goal. The row count is a useful sanity check. If it does not match what one taxpayer record, the rule rows and each declaration's header, lines and guides should sum to, the baseline is not reading what I think it is.

To check the result, the files in the baseline folders should be byte-identical to the program's, and the program's files should still match what the earlier composition produced now that the rules are passed in. The baseline row count should also stay stable across rounds.